The modular unit selection window is hard to use on a narrow screen. Long composition lines get cut off at the end, which is exactly where the resistance and piece count sit. Candidate heater columns are too narrow for long model names such as "ЭКН-М 80-50/60", especially when the current column is shown in bold. Nothing warns that a candidate cannot reach the required outlet air temperature. The project open and save dialogs also don't remember where this kind of project was last kept, and they don't offer a sensible file name. All of this should behave the way the other calculation windows are being made to behave.

In buildSelectionPage the composition list, ListBox_Sostav, is a plain QListWidget with default settings. A line wider than the view is elided or pushed behind a horizontal scroll bar. Composition lines end with resistance and pieces, so that is the part the user loses. I want the lines to wrap instead. Turning on word wrap is not enough by itself in a list view. I also need Qt::ElideNone, the horizontal scroll bar switched off so the viewport width is the wrap width, and QListView::Adjust as the resize mode so the items lay out again when the window is resized.

In showCandidates every candidate column is forced to 120 pixels before its cells are filled. A long model name in bold on the yellow current column simply gets clipped. I'll drop the fixed width and size each column after its cells and fonts are set. That means calling resizeColumnToContents and then keeping at least 120 plus a few pixels of padding, so short columns look as they do now. The resize has to come after the bold font is applied, or the current column will be measured too narrow.

The same loop is the natural place to flag a heater that cannot reach the required outlet air, s.tv2. I'll compute a shortfall text per column from the candidate and s.tv2. A helper for this probably lives next to CandidateColumn and may need writing. Filler columns, added when there are fewer candidates than one, have empty cells. In that case the shortfall must be an empty string and the candidates vector must not be indexed. The text goes on every cell of the column as a tooltip, and only the air outlet row turns red. Items are reused between refreshes, so the foreground and tooltip have to be reset explicitly when there is no shortfall. Otherwise a red cell would survive after the user switches the selection. That also needs a row index for the outlet line, which probably has to be named next to kCandidateRows.

For saveProject and loadProject I'll move from the generic saveFileName and openFileName to the kind-aware dialogs the curtain, heating unit and smoke windows now use. Each of those is keyed by its project extension, here "pritochprj", so the folder is remembered per kind of project. The suggested name comes from the project name through the shared helper rather than raw concatenation. That way an empty or odd project name probably no longer yields a bare ".pritochprj". The existing step that adds the suffix when the user types a name without one stays as it is. I could pass a hand-built start path as the curtain window used to, but sharing the helper keeps every window consistent.

The std::max call needs algorithm included explicitly, not left to arrive through some other header.

Tests should check a few things. The shortfall text should be empty for a candidate that meets s.tv2 and non-empty for one that falls short. After showCandidates, every candidate column should be at least 120 wide and wide enough for its longest cell. The outlet cell should go red and then lose the red when the data changes. For the dialogs, the suggested file name for a given project name and the remembered folder per extension are best covered where the shared dialog helpers are tested. This window only has to pass the right kind.